Two sync bugs can put items back on this computer that should not be there.

First, a folder deleted here, after being renamed or moved, can come back. A pull that listed the folder before the deletion reached the service still has download work queued for it and for everything under it. That work runs afterwards and rebuilds the folder.

Second, if a file is renamed and then renamed back, finishing the first rename can send the file at the old name up as a brand-new file. The service then holds two files side by side.

Neither item should be recreated or duplicated. Changes made on other devices must still come down.

Today `InstallLinks` fills `SyncEngineLinks` with hooks that the operations call. `isPathPending` answers true when any of three things names the path: the file system watcher has a pending change, the file watch message filter has the path queued, or `FindTaskByPath` finds an up task. `FinishRelocation` in the up file operations queues a local add for a file that stands at the old source name and has no row. That check is right for a new file made after the item left. It is wrong when a report or a queued rename still names that name, for example a rename back.

I can't reuse `isPathPending` for this. The running rename names its own source, so `FindTaskByPath` would probably match it every time and no add would ever be queued. So I'm splitting the watcher and filter part out into `IsPathReportPending`. `isPathPending` will be that plus `FindTaskByPath`. A new `isPathPendingBesidesRunning` will be that plus the up task manager's `IsPathNamedByWaitingTask`, which skips tasks a pump runs now.

For the folder deletion, the engine needs a way to reach the down task manager. I'm wiring `dropDownTasksOfDeleted` to `SyncDownTaskManager::DropTasksOfDeleted`, guarded on `m_pDownTaskManager`. That call leaves running tasks alone and keeps any task whose version is later than the deleted row's, so changes made elsewhere still come down. The folder delete op will remember the row's version and, in its success step, drop tasks for the folder and walk its child rows. That walk has to happen before `DeleteRows` removes those rows.

`EndThreads` installs inert links. Their new entries must do nothing harmful during shutdown. `dropDownTasksOfDeleted` becomes a no-op. `isPathPendingBesidesRunning` returns true, so a finishing relocation queues no add while the threads wind down. That matches the other inert hooks, which refuse work.

Tests should pin down several things. Deleting a renamed folder with queued down tasks from an earlier pull leaves no folder behind, while a later-version task from another device still runs. A rename followed by a rename back yields one file, not two. A genuinely new file at the old name is still sent up. `isPathPending` behaves exactly as before.